The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some one-line helpers are over the column limit while others are wrapped when they would fit on one line. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

This test file includes FileDialogSeam.h after Transfer.h, which breaks alphabetical order. The Click helper is wrapped across four lines even though it fits on one. RunJob sits on a single line and is probably too long for the column limit. Sibling test files have the same faults: misplaced includes, long one-line RunJob and Watching helpers, and long brace initialiser lists. So the cause looks like the files simply never being run through the formatter. Reordering by hand would drift again, so I'd rather apply the formatter's layout across all of them.

Behaviour must not change. FileDialogSeam.h is a plain header, so moving its include should be harmless, though I'd check it has no order dependence. The RunJob limits of 60000 and 600'000 stay the same. There is nothing new to test. The existing suite should compile and pass unchanged, and a formatting check on these files should come back clean.